Linking, unlinking, indexing and position lookup in the packet lists sit on the path of every action. Today they are compiled out of line in the implementation file, so each caller pays a real function call for what is mostly a few pointer updates and a short tree walk. The wanted outcome is that callers in other translation units can have these operations inlined, with exactly the same behaviour: the same list order, the same tree shape and the same priorities. This matters because these calls run constantly, and call overhead here should not limit throughput.

Each `PacketList` is kept two ways inside the shared `PacketTable`. There is a doubly linked list through `prev`/`next`, and there is a treap through `left`/`right`/`up` with subtree `count`. `link_after` splices a record into the list and hangs it in the tree, either as the right child of its predecessor when that slot is free or as the left child of its successor. It then bumps counts up to the root and rotates the record upward while its priority beats its parent's. `unlink` rotates a record down until it has at most one child, then splices it out and decrements counts. `at` walks down by subtree counts. `position` takes a shortcut for the head and the tail and otherwise sums left-subtree sizes on the way up. The priority is a fixed hash of the slot number, computed by a helper in an anonymous namespace in the .cpp.

All of these live in the .cpp, so a caller elsewhere only sees a declaration and cannot inline them. They are small and hot, so the fix is to put the definitions in the header after the class, mark them `inline`, and keep `noexcept` on `rotate_up`, `link_after` and `unlink` so they match the declarations. Leaning on link-time optimisation would depend on build settings I don't control everywhere. Moving only `rotate_up` would not help, because the entry points are the calls that matter. The table-wide bookkeeping and the `consistent()` check can stay in the .cpp, since they are not per action.

The priority helper has to move too, since `link_after` and `unlink` both call it. An anonymous namespace in a header would give every includer its own copy, and a name as generic as `priority_of` at namespace scope in a widely included header invites collisions. So I make it an `inline` free function named `packet_priority`. Its body must stay exactly `static_cast<uint32_t>(mix_bits(p))`; any change would change tree shapes and could break anything that relies on a deterministic layout. The header then needs `base/hash.h` for `mix_bits`. The .cpp can drop that include, but I still need to check that nothing else in it uses `mix_bits`.

The bodies move unchanged, so the edge cases stay the same. `at` assumes `index` is below the list size: it dereferences `list.root` with no bound check, so callers must keep guaranteeing that. `position` returns 0 for the head and `size - 1` for the tail without touching the tree. `link_after` with `prev == kNone` inserts at the head. `unlink` resets the record's links and sets `count` to 0, which other code probably uses to tell whether a record is in a list. Rotations recompute counts from the children, so the counts stay correct at every step.

Beyond the two files, I should confirm that the class declarations of these members are compatible with out-of-class `inline` definitions, with no default arguments repeated and matching const and noexcept. Every translation unit that calls them must include this header, which it already must to use the class. I should also check that nothing else, such as a test, referred to the old `priority_of` name.

Tests should pin behaviour, not speed. After a mixed sequence of inserts at the head, the tail and the middle, plus removals, walking `next` from `head` must give the expected order. `at(i)` and `position` must round-trip for every index, `size` must match, and `consistent()` must hold. A case that removes a record with two children exercises the rotate-down loop, and single-element and emptied lists cover the root becoming `kNone`.